The readout benchmark only measures readouts over a perfect line, where every reply from the simulated device arrives. Real lines lose replies, and we cannot tell how much a lossy link slows a full readout, or whether the retry path holds up over a whole readout at all. I want to run the benchmark with a given share of the device's replies lost at random, at chosen line speeds. Runs must be repeatable so they can be compared with the loss-free times. The printed header should show that loss was applied.

Right now `Readout(int baud)` builds the harness with `options.sim.baud` and input pacing, lets the live status poll run for 200 ms, then times a full readout. The simulator always delivers every reply. `main` reads only `--quick` and plain numbers, and treats each number as a rate (0 means unpaced). So there is no way to pass in loss, and the figures only ever show the best case.

The device simulator can drop replies through `SetRandomDrop(share, seed)`, and `PtySimulator::WithDevice` gives access to the device. The plan is to add a `loss` argument to `Readout`. When it is above zero, I apply the drop after the 200 ms settle and before the `before` counts and start time are taken. The warm-up before the measurement then stays loss-free, and loss only touches the measured readout. The seed is fixed at 1, so a run with the same loss and rate repeats its drop pattern, which keeps it comparable with the loss-free run.

On the command line, `--loss` takes the next argument through `atof`. It only counts as the option when another argument follows. Otherwise it falls through to the rate list, where `atoi` turns it into 0 (unpaced), which is tolerable. Loss of zero or below changes nothing, so the default output stays the same. For the paced header I append a suffix through a small helper, `LossText`. It prints the share as a percentage with `%g`, for example ", 1 % of replies lost", and prints nothing when there is no loss. The unpaced header stays the same even with loss applied. I'll update the usage comment with an example.

The device CLI benchmark should get the same option for parity. Its readout probably needs `--restart` so a retried readout starts cleanly, but that still needs a look. Loss makes stray replies more likely, such as a late read reply arriving while a status poll waits. The request queue test should pin down that a reply carrying another command is refused when the first reply of the connection echoes the request's command, and accepted when it does not.